The solver has two jobs mixed together. Besides reducing an expression step by step, it keeps the graph replay tape: a recording flag, a slot table that has to be shifted on every token removal, and tape operations written inline in the reduction code. Symbol substitution and function calls are also solver methods. Callers must reset the solver and then prepare it in the right order before they branch on the result. I want one call that starts and runs a solve, and I want replay recording moved out of the reduction logic. The solver's output and messages must stay the same.

Right now, before any reduction starts, Calculator::Solve has to call BeginSolve and then Prepare, then switch over PrepareResult, calling RunCycles or RunGraph itself. Prepare tokenizes and checks the length and the empty list. CheckBrackets then checks balance and, oddly, finishes by calling SubstituteSymbols, so the bracket check hides the substitution step. Inside the reduction, every place that changes the token list also updates the tape when recording_ is set. RemoveRedundantParentheses copies slot_of_ entries. ReduceStretch allocates slots with NewSlot and writes kPower, kMul, kDiv, kLone, kSumBegin, kAdd, kSub and kSumEnd ops. RemoveTokens exists only to keep slot_of_ aligned with the list. EvaluateCall and ApplyFunction are solver members for the same reason.

I plan to give the solver a single entry point, Solve(expression, graph_run). It resets, runs three small checks in the old order (tokenize, brackets, substitute) and then either reduces or passes the solver to a caller-supplied graph run. It returns the kind of solve and whether it succeeded. The graph run callable goes through a non-owning wrapper, so a solve allocates nothing for it. If no callable is given, an x expression fails without a message. CheckBrackets goes back to checking brackets only. Substitution becomes a free function over the state and variables that returns an optional failure string, and Substituted turns that string into Fail.

For recording, I plan to describe each reduction as an event (kind and token position) and send it to an optional observer, rather than keep the tape inside the solver. The other option the code suggests is to keep slot_of_ and move only the Record calls. That would leave RemoveTokens and the recording branches in the hot path. With events, the list edits become plain tokens.Remove calls, and the slot bookkeeping moves to whatever builds the replay, probably graph_replay_, which the graph run context now receives. EvaluateCall and ApplyFunction become free functions taking the state and observer. The call event carries the open position, the parameter count, the number of removed tokens and the function row. The step line that EvaluateCall used to record moves into RunCycles, just before the call.

Ordering is the edge case that matters. Every event has to fire before the list changes, because the observer reads positions in the pre-removal list. That applies to Unwrap before Remove, the binary ops and Add/Sub before Remove, and Lone, SumEnd and Call before SetNumber and Remove. An add event gives the operator index k, so the observer must look at k+1 for the operand itself, where the old code took slot_of_[k+1]. Tell presumably skips the call when there is no observer. The binary-op branch still checks observer_ first so it does not compute the op kind for nothing. splice_base no longer gets reset in BeginSolve, and I need to check where that field ends up. RecordStep also reserves capacity so most step lines need one allocation.

Other things have to change too. The header replaces PrepareResult with the new result and kind, and renames SolveOutput to SolveDisplay. The function-call file stops including the solver header. The calculator passes its graph-run lambda instead of switching. Any other callers of BeginSolve, Prepare or SubstituteSymbols need updating.

Tests should pin down several things. For expressions without x, the step lines, answers and failure messages must match before and after, including the too-long, nothing-to-evaluate, unbalanced round and square, no-function-name and wrong-parameter-count cases. An x expression must reach the graph run, and with no callable it must fail. The event sequence for something like a product inside a sum, a redundant parenthesis and a multi-argument call must match the old tape order. Graph replay results should be identical to the old recording.